Today "Not found" and every replace-all count are echoed to the window's status bar even while the find bar is open and already shows the same text. That duplication is noise. The status bar should get the replace-all count only when the find bar was closed before the replace finished, so the result is not lost.

Right now TFindBar::NotFound and TFindBar::EndReplace both call Say and then pass the same text to editor_->OnStatus. The window has hooked OnStatus to its status bar, so whatever the bar says is repeated there. That repetition only helps when the bar cannot be seen. A long replace all keeps going after the bar is closed, and then its count would otherwise be lost. So I am dropping the echo from NotFound entirely. In EndReplace I am gating it on isHidden(). I am not adding a new setting for this, because the bar's own visibility already tells us whether the user can read the result. The comment on OnStatus needs rewording to match. Step's FinishLoading call will only run when the editor is Loading.

For tests, the documents test should stop expecting the status bar to show "Not found"; it should check only the bar's Status text. The find-bar test should run replace all twice on 20000 lines, once with the bar left open and once closed mid-run. It should check that OnStatus stays silent in the open case, and that it receives "Replaced: 40000" in the closed case.